The native extension can already compute the table-based dispersion columns, but it cannot yet compute the distance-based measures, which depend on where in the corpus each occurrence of a word falls (ARF, AWT, ALD and their frequency-adjusted forms). Users who want those columns currently have nothing fast to call, and grouping token positions by word in pure Python is slow on large corpora. The module should expose both computations to Python. They should validate input clearly, fill caller-owned float64 arrays, run across threads, report progress, honour Ctrl‑C, and name the first word whose positions are malformed.

The binding module today wraps the table evaluator: entries such as part_sums_entry and ordered_sum_entry parse Python arguments, check buffers with element_format, and run native work inside boundary so C++ exceptions become Python errors. Nothing in it touches token positions. The analyzer side has the positional logic in position_measures.hpp, namely PositionList, PositionTargets, evaluate_positions, offsets_sound and group_positions. So what is missing is the glue: two new entries, position_dispersion and group_positions, both registered in the methods table with docstrings.

Both entries take many int64 arrays, so I will factor a small helper, int64_buffer. It requests a C-contiguous buffer with its format, adding the writable flag when the caller asks for it. It rejects anything that is not 1-D with 8-byte signed elements, using the message "<what> must be a 1-D int64 array". I prefer buffers to converting through lists (as doubles_from does for ordered_sum) because position arrays can be as long as the corpus, and copying them would defeat the point.

For position_dispersion I parse positions, offsets, length, a tuple of column names, a matching tuple of output arrays, a thread count and a progress callable. The guards are length at least 1, threads at least 1, and offsets holding at least one value, so that words = offsets.length() - 1 cannot underflow. Then offsets_sound checks that the offsets rise from 0 to the number of positions before any native loop indexes with them. Each output must be a native double, 1-D, with exactly one slot per word. Each name maps onto one pointer in PositionTargets (arf, awt, f_awt, ald, f_ald), and an unknown name raises ValueError. A name I don't request keeps a null pointer, which evaluate_positions probably treats as "skip". That needs a look. The output Buffers live in a reserved vector, so their pointers stay valid while the threads write. Malformed position data (unsorted, or outside [0, length)) is not an exception. It comes back as a (word, index, fault) tuple so the Python layer can phrase the error with the word's text.

For threading I reuse run_polling, as the table path presumably does. Work runs off the main thread while the polling thread calls PyErr_CheckSignals. It invokes the progress callback only when the atomic done counter has moved, and returning false sets stop. A None progress is skipped. group_positions is simpler: a counting sort that writes into caller-provided order and offsets arrays, which is why those two buffers are requested writable. It runs with the GIL released through PyEval_SaveThread and PyEval_RestoreThread. order must match codes in length, and a code outside [0, groups) raises ValueError.

Edge cases to think through. An empty columns tuple should just validate and evaluate nothing. A word with zero positions must not divide by zero, which is the analyzer's job. A zero-word input is possible when offsets has length 1. Passing a non-tuple for names makes PyTuple_Size return -1 with an exception set. I report TypeError in that case, though the pending error would be overwritten. That is acceptable, but I should check that throw_python_error copes with it.

Tests should cover these points. Each of the bad-buffer messages fires, including wrong dtype, 2-D input, and a read-only order. Mismatched name and output tuple lengths are rejected, as is an unknown measure name. Non-monotone offsets are refused. An unsorted word returns (word, index, "unsorted") and a position ≥ length returns "out_of_range". Outputs should match a Python reference for each measure on small corpora, and should be identical across thread counts. The progress callback should see increasing counts, and a raising callback should stop the run. group_positions should produce the same grouping as a stable argsort by code.